Importing a large music library gets slower and slower as it goes on. Every new track, artist, album, genre or year is matched against rows that are already stored. The staging and cover-art steps also look up tracks by file path or folder. Without help from the database, each of these lookups scans more rows as the tables grow. Big collections therefore take far longer than they should. Import speed should stay roughly even from the first record to the last, and existing databases should get the same benefit when they are next opened.

Right now `Database::create()` builds the tables with `CREATE TABLE IF NOT EXISTS`, including `albumsRepo` and `TrackRepo`, and then rebuilds the `getTracks` view. It never creates any secondary index. The write and staging paths find rows by `genre`, `name`, `year`, `filepath` and `folderLocation`. On every one of those columns SQLite probably does a full scan, so an import costs roughly quadratic time. That matches the slowdown that grows with each record.

I'll add a fixed table of `CREATE INDEX IF NOT EXISTS` statements and run each one through `step` right after `TrackRepo` is created, before the view work. `IF NOT EXISTS` keeps this safe to run on every open. Older databases pick up the indexes without a schema-version bump, and a `TrackRepo` that was just dropped and recreated gets its index back. Collation matters here. SQLite only uses an index when the comparison's collation matches the index's. So `artists`, `albums` and `albumsRepo` names get `COLLATE NOCASE`, and `artistsRepo` stays plain. I still need to check the actual queries to confirm which lookups compare case-insensitively. A wrong collation would leave an index unused. `TrackRepo` gets a composite (`filepath`, `Playlist`) index and a separate `folderLocation` index for the folder lookups.

Separately, `updateFolderCoverArt` calls `checkMixedAlbumsFolderByKey` once per track. That may list the folder every time. I'll cache the result per folder in a `QHash`. A test should check that a large import gives the same rows as before. It should also check that the queries choose these indexes, using `EXPLAIN QUERY PLAN`, and that the results are unchanged when case differs.